The explorer window's map never shows the IAU feature names, even when the main window has names switched on. The explorer should follow the main window's names setting the same way it already follows its colouring, so that both views agree.

Today ExplorerWindow takes a colouringOf_ callback through followColouring. updateColouring asks that callback and passes the result to the canvas. Probably a colourPoll_ timer calls updateColouring while the window is shown, so the map keeps up with the main window's scheme, mode and shading. Nothing in the window tells the canvas whether names should be drawn. The canvas is getting setNamesShown, so the window only needs to feed it. I'll copy the colouring pattern: a followNames setter that stores a std::function<bool()> in namesShownOf_ and calls updateColouring straight away, and updateColouring also pushes namesShownOf_() into the canvas. I considered a separate poll, but the existing one already runs at the right time. setNamesShown returns early when the value has not changed, so asking on every poll stays cheap.

An unset callback has to be skipped, like colouringOf_. Whoever sets up the explorer probably still needs to pass the main window's names state. A test should switch the followed value and check that the canvas reports namesShown to match.